The BMP reader tests check decoded pixels one coordinate at a time, with a different style in each test: a run of ReadPixel calls, a nested expected array walked by EachPixel, or a loop over a single row plus one spot check. A reader has to keep x, y and the bottom-up line order in their head, and partial checks leave most pixels unverified. I want each of these tests to state the whole decoded picture as one flat list in a single assertion, so a failure shows every value at once and zeroed regions are checked too.

Today the BMP read tests build small files, load them, and then pick pixels out one at a time. ShortPixelDataLeavesTheRestZero checks four coordinates with ReadPixel. TopDownCutKeepsTheTopLines checks three. RunLengthEscapesRunsAndPadding walks a 3 by 5 expected array through EachPixel. RunLengthFourBitsAndCutData compares only line 2 in a loop and one pixel on line 1. Each test uses its own idiom, and the last one leaves most of the image unchecked, even though the zero fill of the cut lines is part of the point.

The same pattern shows up in the other test files: raster image, TGA and watermark tests all repeat ReadPixel runs or hand-rolled loops. I plan one helper, PixelValues, that returns every pixel as a vector of uint32_t in row order. It should be shared by all these tests and not copied into each file. I order by y from 0 upward and by x within each row, the same order EachPixel uses with its (x, y) callback, so the expected vectors read the way the old 2D arrays did. This is probably built on ReadPixel, which already handles 1-, 4-, 8-, 16-, 24- and 32-bit depths. I prefer a whole-image vector over keeping ReadPixel loops because gtest then prints both vectors on a mismatch, and a single equality covers every pixel.

The orderings need care. In the short 24-bit file, row 0 is the top line, so the list starts with the partially filled line (0x000807, 0) and then the bottom line (0x030201, 0x060504). In the top-down cut, the values are simply 7, 9, 0. For the four-bit RLE case the list becomes 24 values. Rows 0 and 1 were mostly unchecked before, and I now pin them as zeros apart from the two 6s at x 0 and 1 of row 1. I should confirm that this matches what the decoder actually leaves there. The old test only asserted (1, 1). Each expected vector goes in parentheses inside EXPECT_EQ so the braces don't split the macro arguments.

The damage strings stay as they are, "only 1 of 3 lines" and the empty one, because they are separate assertions unaffected by this. The other files move along with this one. The watermark test drops its private Pixel helper in favour of ReadPixel and EachPixel, and the raster tests use PixelValues for the bilevel and nibble rows.

What the tests must pin down is the full pixel content after a partial or RLE load: truncated data zero-fills the rest, top-down files keep their top lines, and RLE escapes leave skipped pixels at zero.